The manual cost-centre edit and delete routines build their own UPDATE and DELETE statements on the centrocusto table inline. That puts table knowledge outside the data layer that already handles inserting cost-centre rows, and any column rules get duplicated. The SQL for changing and removing a cost-centre row should live alongside the insert. The rastro logging and transaction handling should stay exactly as they are.

Today AlteraCentroCustoManual validates the entry with confere, opens a Transacao, logs the rastro, and then runs the UPDATE on centrocusto itself. Along the way it builds a null double QVariant for the unused side of entrada/saida, a null string when the sigla is empty, and truncates the sigla to 10 and the historico to 80. ExcluiCentroCustoManual likewise issues a raw DELETE by codigo. The same table is already written through GravaCentroCusto with a LinhaCentroCusto. So I'll add AlteraCentroCusto(codigo, LinhaCentroCusto) and ExcluiCentroCusto(codigo) next to it. Financeiro and conta_produtor are getting the same treatment elsewhere (AlteraMovimento, ExcluiMovimento, ExcluiLancamentosProdutorDoDia).

In the routine I fill a LinhaCentroCusto with sigla, data and historico, and set only entrada or saida from the validated valor. The other side stays empty, so the helper's valor() column conversion should still store NULL there, as the explicit null QVariant did. I still need to confirm that the optional fields in LinhaCentroCusto default to empty and that valor() maps empty to NULL. The helper keeps the empty-sigla-to-NULL rule and the left(10)/left(80) truncation. Both calls stay inside the existing transaction after RegistraRastro. A test should pin down that editing an entrada row writes entrada and leaves saida NULL, and the reverse. It should also check that an empty sigla is stored as NULL, that long text is truncated, and that deletion removes only the given codigo.